When a render asks for the GPU, some or all frames may quietly fall back to the CPU, and the command line never says so. The end-of-render summary should report how many frames each device actually drew, so users can see whether the GPU was used.

Today makeEffectRenderer takes only the options and the plan. The EffectRenderer it builds checks the pre-render and render results and throws on failure, but it keeps nothing about which device drew each frame. Meanwhile renderShot prints "wrote N frames to …" with no word on the GPU. The effect already reports its device in the host's debug log, under subsystem "Drapeon" with event type "Render Device" and info "GPU" or another value. So the data exists and only needs to be carried back. I'll give makeEffectRenderer an optional RenderStats pointer, defaulted to nullptr so other callers keep building. The renderer will count gpuFrames or cpuFrames from the first matching log entry, and it does nothing when the pointer is null or no entry appears.

The st-map path never reaches this and stays uncounted. makeRenderer has to pass &stats through. renderShot then appends renderDeviceSummary(stats) when it isn't empty. Frames render on several slots guarded by mutex_. I still need to check that the counting runs under that lock, or the counters race.

A test should pin that a GPU-reported frame bumps gpuFrames, that a fallback bumps cpuFrames, and that a null stats pointer is harmless.